The test support code makes temporary directories and reads whole files in several separate ways. The installed-build test has its own scratch-directory class that always uses /tmp and removes itself by running "rm -rf". The tool runner hard-codes /tmp too, and the temp root honours TMPDIR. Whole-file reading is copied into more than one class. These tests should share one way of making and removing scratch directories, so that they all respect TMPDIR and clean up the same way, and one way of reading a file's content, with the existing tests still passing unchanged.

Today the installed-build test defines a local class, CScratch. Its constructor calls mkdtemp on a fixed "/tmp/fixtrail-installed-XXXXXX" pattern, and its destructor spawns "rm -rf" through RunCommand. It leaves the path empty when mkdtemp fails, and the callers check that with ASSERT_FALSE on Path().empty(). The same test reads man pages and the expected decoder output through CTempRoot::ReadFile. That is a static helper on the temp-root class, which has nothing to do with the fake device root the test never uses.

The duplication reaches further. CToolRun has its own mkdtemp with another /tmp pattern, its own private ReadFile, and cleanup that unlinks two known files and then calls rmdir. CTempRoot builds its pattern from TMPDIR falling back to /tmp, and removes trees with nftw. So scratch space ends up in different places depending on which helper made it. A test run with TMPDIR pointed elsewhere still writes to /tmp through two of the three paths. Removing a tree by spawning a shell command also depends on a process spawn inside a destructor.

I will gather these into shared support headers. One provides MakeTempDirectory, which takes a short tag such as "root", "tool" or "installed" and returns an empty string on failure. It also provides RemoveTree and a CTempDirectory owner that removes its tree when destroyed. The other provides ReadWholeFile. CTempRoot keeps its Read method but delegates. Its abort-on-failure behaviour stays, because every later test would otherwise touch the wrong files. Its static ReadFile goes away, so every caller has to move to ReadWholeFile: the installed test and the decode-tool test, and probably others that still need a look. Keeping a ReadFile forwarder on CTempRoot would be less churn, but it would keep the odd coupling that made the installed test include the temp-root helper just to read a file.

In this file, CScratch becomes CTempDirectory with the tag "installed", for both the prefix and the packages directory. The ASSERT on an empty path still works, as long as CTempDirectory keeps the empty-path-on-failure contract. Removal then goes through the shared RemoveTree rather than "rm -rf". That has to cope with an empty path, since CToolRun's destructor will call RemoveTree(iScratch) unconditionally. It also has to handle a deep install prefix with man and bin subdirectories, which a depth-first, physical walk does without following symlinks into the source tree. I include the new header here. The other helpers presumably arrive through the existing support includes, but I should check that ReadWholeFile is actually reachable from this file.

There are edge cases. mkdtemp needs a writable buffer, so MakeTempDirectory must build the pattern in a mutable string, as CTempRoot did. If TMPDIR is set but empty, the helper should fall back to /tmp as before. CToolRun's scratch holds only "out" and "err", so switching it to a tree removal changes nothing there. Directories the installed test leaves behind now go through the same removal as the device root.

As for tests, the existing ones pin this down. The installed-prefix test must still find the executables, the man page titles with the version, and decoder output that matches the .decoded file byte for byte. The decode-tool tests must read expectations through the new reader with identical results. A run with TMPDIR pointed at a private directory should leave no fixtrail-* entries in /tmp and none behind in TMPDIR afterwards. That shows both the placement and the cleanup are shared now.